The packed kd-tree construction still keeps two ways of handling a retry. One repairs the splits it changes. The other, SplitWork::kSelectAlways, selects every split afresh, and it exists only so the fuzzer can compare the two. Also, any table holding a -0.0 turns off split repair and is excluded from the fuzzer's check against the reference construction. That leaves -0.0 inputs slow and untested. Repair should work whenever there is no NaN, the test-only mode should go away, and -0.0 tables should be held to the reference layout like any other.

Today the builder picks how much it may reuse in choose_reuse. Memos are allowed only without NaN. The arranged repair path also needs kRepair, at most 2^31 points, and no negative zero. Elsewhere, unless there is a NaN, it falls back to whole-chunk fingerprints through ChunkFingerprint, and each attempt calls split_all over everything. The -0.0 exclusion assumed that which copy of a zero lands at a split depends on the arrangement. But -0.0 == 0.0 compares equal, so the division of a node seems to depend only on the set of points, with one exception: where a NaN lands at a split. So I can allow repairs with -0.0 present and record negative_zero_ separately, for whatever still needs to know about it. Then each attempt starts from the root through split_arranged with kNoChanges. Between attempts only the root's own subtree moved its points, so the root can repair its split like any other node.

Once repair is always on when NaN is absent, kSelectAlways has no purpose. Keeping it would leave a second code path to maintain only for tests. So the SplitWork enum goes, along with the parameter on both build_packed_tree overloads. The fuzzer's check_repaired_construction and its call go too. The benchmark has to stop passing kRepair. It should also print a digest of build_tree's saved bytes, so a construction change can be shown to keep every layout on real data.

In the fuzzer, check_against_reference now skips only tables containing NaN, and its comment should say so. That comparison is the test that pins this down. Tables mixing 0.0 and -0.0 must produce the reference's exact bytes, especially at split values where the two zeros meet. Repeated points that force retries over several attempts also need a look.